In a horizontal stack, a fixed-width caption next to a wrapping, multi-line label sizes the row wrongly. The stack does not measure the text at the width the label actually gets, so a long value that wraps to several lines ends up in a row too short for it. Every child is also stretched to the full row height and centred, so captions cannot sit at the top beside tall text. I want the stack's height to follow the text wrapped at its real share of the width. I also want a way for children to sit at the top at their own height, so detail rows read properly.

Today layoutSubviews handles a horizontal stack in one place. It adds the spacing and every fixed width into fixedTotal, splits what is left of innerWidth evenly among the flexible children, and gives each child its fixedWidth or that share. Every child gets fixedHeight or innerHeight, centred vertically. The measuring side in sizeThatFits probably does not use the same split, so a wrapping label is measured at some other width. That would explain why the height it reports does not match the lines the label really takes at its final width.

I don't want layout and measurement each working out widths on their own. I'll move the split into one helper, stackWidths, and call it from both places so a label is always measured at the width it will be laid out at. The helper keeps the current behaviour: the leftover width is clamped at zero and the share is zero when no child is flexible. Collecting the non-hidden children also gets its own helper, visibleSubviews, because both paths need it. StackLayout gets an Alignment with fill as the default, so existing stacks keep their centred fill layout. The top alignment places each child at padding.top with its fitted height at its own width.

The test uses a 10-point font at 5 points per character and 12 per line, in a 200-wide stack with a 50-wide caption and spacing of 10, which leaves the value 140. Short text stays on one line. Sixty characters wrap to three lines, giving 36. The test checks the stack height, and it checks the caption frame under both alignments: 12 high with top, 36 high with fill.